The concurrency benchmark can no longer run against PostgreSQL. It drops and recreates its database with the cluster's default locale. The store now refuses a database whose letter-case folding differs from the program's, so on most clusters the benchmark stops before doing any work. The benchmark should create a database the store accepts on any cluster, so the PostgreSQL numbers can be measured again. It also builds its own sign-in to the server by hand. It should connect the way the rest of the program does, so its results reflect how the program actually reaches the server.

In `freshServerFolder` the benchmark registers a QPSQL connection named "bench_admin", sets host, port, user and password itself, and opens the "postgres" database. It then drops the bench database and runs a bare `CREATE DATABASE`. That bare statement inherits encoding and locale from `template1` and the cluster defaults. The store now checks how the database folds case and refuses one that folds letters differently from the program. As a result, the benchmark's `Db::openMainStore` fails on a database with a non-C locale, and the whole run ends with `fail(why)` or exit code 2.

The fix for the refusal is in the `CREATE DATABASE` statement. I will ask for `TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'`. `template0` is needed because PostgreSQL does not let a new database take a locale that differs from `template1`'s unless it is copied from `template0`. I will add a short comment saying why the C character type is chosen, so nobody later drops it as noise. The server backup test builds the same statement through `TestCluster::createDatabaseSql`, but that is probably test-only support. For now I will spell the SQL out in the benchmark rather than link against test helpers, and later check whether the two can share one definition.

Store opening is moving into a dedicated connections module: `Connections::openServer`, `openMain`, `openFile`, `createFile` and `close`. The tests are moving to it as well. I will do the same here rather than keep a private QPSQL setup. I fill a `ServerConfig` with `userId`, `password`, and `server` as "host:port", then call `Connections::openServer` with "postgres" as the database. It returns an error string, which replaces the old `admin.lastError().text()` path. Workers and the main thread switch from `Db::openMainStore` and `Db::closeStore` to `Connections::openMain` and `Connections::close`. The connection names stay "worker" and "bench_main".

On edge cases: when `openServer` fails, the try block is skipped and the error is returned. `Connections::close(admin)` still runs on a handle that may never have opened. I need to confirm that `close` tolerates that, as `Db::closeStore` presumably did. A failing DROP or CREATE still arrives as a `DbError` whose message becomes the returned error. The host and port still come from the same environment variables, with the password from `QUELLORA_PG_PASSWORD`. Only the way they are handed over changes, so I should check that `openServer` parses "host:port" back into the same host and port.

For testing, the benchmark should run against the throw-away cluster from the test scripts, including one whose default locale is not C. It should print the PostgreSQL summary line instead of a refusal. The SQLite mode must behave as before. A test ought to pin down that a database made by this statement passes the store's case-folding check, while one made with the default locale is refused.